Two places turn a Qt SQL error into a SQLite result code, and each does it differently. The Store code accepts a native code of 0 as-is. That means a failure whose code reads as SQLITE_OK can go unclassified. Both should agree, so that every failure counts as an error and damage or migration classification stays consistent.

Right now two anonymous-namespace helpers named nativeCode parse QSqlError::nativeErrorCode() as an integer. The one in SqliteFile falls back to 1 when parsing fails or the code is 0, so a driver-only failure still counts as an error. The one in Store returns the parsed value whenever parsing succeeds, including 0. That lets Store::failure and Store::migrate classify an actual failure as SQLITE_OK, so it looks like neither damage nor an unextendable schema. I want one shared definition next to sqliteHandleOf. It maps an unparsable or zero code to SQLITE_ERROR, and it uses the named SQLite constants instead of the bare 0 and 1.

That needs sqlite3.h and QSqlError in the shared source. Both callers switch over, and the duplicate helpers go away. SqliteFile also has to include the handle header. Store probably already has it, but I need to check. A test should pin down three things: an empty or non-numeric native code maps to SQLITE_ERROR, "0" maps to SQLITE_ERROR, and an extended code such as SQLITE_CORRUPT_VTAB passes through unchanged.